Test runs count how many threads a run actually uses. On a busy machine the pool judges the cores to be shared with other work and cuts a run to half its threads, so those tests can fail depending on machine load. There is also no test of that halving at all: which thread counts a run drops to, and whether the results stay bit-identical. Tests need a way to fix the shared-cores verdict at quiet or shared and then hand judgement back to the barriers, so thread counts are predictable on any machine.

The shared-cores verdict is process-wide state. tevo_note_probe moves tevo_slept_share by a sixteenth toward 0 or 1024 on each probe and updates tevo_shared_verdict from it. tevo_threadpool_cores_shared just reads the verdict. Because barriers on a loaded machine really do sleep, the verdict can flip in the middle of a test. Then a test like EightThreadPoolRunsFourThreadGraphs or RunWordSequenceWrapsAround sees a run of four become two. The same goes for the custom-kernel tests that count calls per thread count.

I want a hook that pins the verdict and can release it: 0 for quiet, 1 for shared, -1 to let the barriers judge again. While it is held, tevo_note_probe returns early, so probes can't move the share or the verdict. Pinning also sets tevo_slept_share to 0 or 1024, so after release the moving average starts where the held verdict says, not from a stale value. Loosening the tests to accept either thread count would lose the exact checks on the run word. The verdict lives in statics, not in the pool, so a per-pool override doesn't fit. I'll declare the hook next to tevo_threadpool_cores_shared, with a note that it exists for tests.

In the tests, a small RAII guard holds the verdict at quiet for the life of each counting test and releases it in the destructor, so the release also happens when an ASSERT returns early. The same guard goes into the custom-kernel test file. A new test pins the halving rule: when shared, more than two threads halve, rounding up, and never go below two. So 8 gives 4, 7 gives 4, 3 gives 2 and 2 stays 2. When quiet, 8 and 3 are unchanged. Each case checks the low 16 bits of pool->run_word and that the output bits match the reference.